TStringList offers BeginUpdate and EndUpdate, but they do nothing, and nothing can hear about edits. Code that shows or mirrors a list therefore cannot keep up with it. I want `OnChanging` and `OnChange` handlers that fire before and after every real edit. Edits made between BeginUpdate and the matching EndUpdate should be reported as one change, and bulk setters should count as a single change too. Refused edits and edits that change nothing must stay quiet. Copying a list should not copy its handlers. If a handler raises, the edit must still be complete and the handler's error should reach the caller.

Today BeginUpdate and EndUpdate are empty inline stubs in the header, and the class has no update counter and no handlers. Every mutator writes to `items_` directly or through other mutators: SetString, SetObject, InsertItem through AddObject and InsertObject, Delete, Clear, Exchange, Move, Assign, Sort, CustomSort, SetValue, SetText and SetDelimitedText. The copy constructor and the assignment operator are defaulted. So I am not fixing a bug. I am adding a feature that has to be threaded through every path that changes the list.

I'll give the class an `update_count_`. The outermost BeginUpdate calls a virtual Changing, and EndUpdate calls a virtual Changed when the count drops back to zero. Changing and Changed themselves only fire the handler when the count is zero, so descendants can override them. An EndUpdate at count zero simply returns, which makes an unbalanced call harmless. I'll also expose a read-only UpdateCount.

To wrap each edit I could write an RAII guard whose destructor calls EndUpdate. That fails when OnChange throws: a throwing destructor is wrong, and a swallowing one drops the handler's error, which the caller is supposed to receive. Instead I'll use a private template `Edit(op)`. It runs op between BeginUpdate and EndUpdate. If op throws, it calls EndUpdate inside a try, discards any error from that, and rethrows op's error. If op succeeds, the plain EndUpdate runs and any handler error propagates normally. EndUpdate decrements the count before calling Changed, so after a raising handler the count is already zero and the edit has already happened.

Where the Edit call sits matters. CheckIndex and the sorted-list refusals stay outside it, so refused edits fire nothing. In AddObject only InsertItem goes inside Edit, which keeps the ignored-duplicate path quiet. Clear returns early when the list is empty. CustomSort builds its new order first and wraps only the final assignment. The composite setters, such as SetText, SetDelimitedText, SetValue, Assign and AddStrings, wrap their whole body. Their inner Clear, Add and Delete calls then run at a nonzero count and stay silent, so each setter produces exactly one pair. SetCommaText probably goes through SetDelimitedText and inherits this behaviour.

Copying needs its own handling, because a defaulted copy would carry the handlers along. I'll add a CopyContents helper that copies the items, sorted flag, case sensitivity, duplicates mode, separator, delimiter and quote, and deliberately leaves out the handlers and the update count. The copy constructor calls it directly. Assignment guards against self-assignment and runs CopyContents inside Edit, so the target's own handlers report the change. The header also needs the new declarations, the `<exception>` include in the source, and a comment describing the notification contract.

The test should attach handlers that log "<" and ">" and check that sender is the list. It should pin down one pair per single edit, and silence for Delete out of range, for Clear on an empty list, and for an ignored duplicate in a sorted list. For nested BeginUpdate, it should check that only "<" appears until the outer EndUpdate, along with the count values, and that an extra EndUpdate is ignored. It should check one pair each for SetCommaText, Assign and SetValue, and that a copy's edits log nothing while the copy keeps the items. Finally, with an OnChange that throws EListError, Add should throw, the item should still be present, and UpdateCount should be zero.